The clamping of the sampling resolution to the grid bounds happens in more than one place today. make_view clamps it and keeps the result in an int, and the sampling, projecting and drawing passes each take a raw int resolution and bound it again. This is why each of their tests repeats the same table of out-of-range values. The bounds should be defined and tested in one place. The view should carry the already-bounded grid size, and every pass should take it from the view.

Right now make_view returns a View whose resolution field is an int, already clamped between 0 and the grid side. Its test runs a table of inputs through it: INT_MAX and 101 become 100, negatives become 0, 0 stays 0. The calculate, transform and graph passes each take their own int res and bound it themselves, so their tests repeat overlapping tables with 101 and INT_MAX. The real problem is that "a resolution" is a bare int, so every consumer has to distrust it. I'll make View hold a grid size value, the GridSize type, which does the bounding when it is built and reports the result through samples(). The passes then take that value and no longer need to re-check it. The other option, keeping int and clamping once in make_view while the passes trust the caller, leaves nothing to stop a caller from passing an unclamped int.

With the bounds living in the grid size, the view test no longer needs its clamping table. It only has to pin down that the requested size reaches the view, so I'll ask for 37 and expect grid.samples() to be 37, next to the rotation and canvas checks that stay as they are. The climits include goes away. The pass tests change to build GridSize values from in-range sides. Graph takes a CanvasMapping in place of loose zoom and centre arguments, and the benchmarks build a view first. The grid size needs its own tests for the edges: negatives, zero, the grid side, and values above it.